On high-DPI monitors the popup list looks cramped and misplaced. Its offset from the caret or cursor, the box kept clear of the screen edge, the keyboard menu's position and the line height are all fixed pixel counts, so at 144 DPI everything is two thirds of the size it should be. A popup resized on one monitor also opens at a different apparent size on a monitor with another DPI. I want the popup to look and sit the same at any DPI. At 96 DPI, or when no usable DPI is known, nothing should change.

Today the placement code treats every distance as device pixels. These are the (-20, 20) offset from the anchor, the 155 x 225 area that is kept free from the screen edge, and the keyboard menu's offsets, inset and line height. The dialog stores its last outer size in m_pDialogSize as raw window pixels and reapplies it unchanged. The list box's item height and the drag band's half-height are also fixed. On a 144-DPI screen this gives a small popup whose edge clamp no longer matches its real size. The stored size is also tied to whichever monitor it was last measured on.

I'll add a small helper pair that maps between 96-DPI units and device pixels. Scaling rounds halves away from zero, so 17 becomes 26 and -20 becomes -30 at 144. Unscaling is the inverse. PlacePopup and KeyboardMenuPos will take the DPI as a parameter and scale their constants. I prefer that to making each caller pre-scale its arguments, because the edge box and inset live inside those functions. A DPI of zero or less falls back to 96, so a failed query gives the old numbers. The dialog will keep m_pDialogSize in 96-DPI units and scale it back to pixels in SetWindowPos. It will also need a WM_DPICHANGED handler, defined by value because the oldest SDK headers lack it. The list box will stretch its small icons with COLORONCOLOR so they stay crisp, and the tooltip width and band height will scale too.

The test should pin the 144-DPI numbers exactly: (100,100) placed at (70,130) and a corner point clamped to 1024-233 and 768-338. It should check that 96 and 0 DPI give the old 869 and 543. It should also pin the keyboard menu y of 200 + 60 + 3 × 26. Most important is the round trip. For the common DPIs from 96 to 288 and stored sizes from kMinPopupWidth up to 2000, unscaling a scaled value must return it exactly, or the popup would drift a pixel with each opening. Unscaling three times kMaxPopupSide at 288 must give kMaxPopupSide back.